The half-open point-in-rectangle test is written out several times, in two anonymous helpers inside the overlay view code. The same goes for the release-keyboard-then-hide sequence in the overlay session. Each copy can drift from the others. I want one shared definition for each so that hit testing and hiding behave the same everywhere.

Right now OverlayView::hitButton and hitTool test the pointer against buttonCell and toolCell with a file-local cellContains. Another OverlayView source file has its own containsPoint for the move check in hitGrip. Both do the same thing: the left and top edges count as inside and the right and bottom edges do not, so a point on the shared edge of two touching cells lands in only one of them. I am moving this into a single Drawing::contains, declared next to floored and spanning, with the edge rule written in its comment. QRectF::contains does not fit here because it probably counts the far edges as inside, and that would let neighbouring cells overlap by one line.

In OverlaySession, hideAll and close each repeat the keyboardGrabber check before hide(). That sequence belongs on OverlayWindow as hideOverlay. The pointer test in show() works on integer QRect and QPoint, where contains already gives the far edge to the next display, so it can simply call geometry().contains. Tests should cover points exactly on the right and bottom edges, points at the shared edge between adjacent tool cells, and a keyboard grab being released after hideAll and after close.